The preset-index work is scattered and partly broken. The call that asks for the user's preset files to be indexed when the host-facing processor starts sits outside any function, so the start's rebuild never happens. In the header, comments sit above the wrong declarations. The preset-store tests are also garbled and cannot pass as written. Presets should be indexed once at the start, and the code and tests should read coherently.

The request to index presets at start has ended up after the closing brace of setAssetOwned. It does not belong to any function. It belongs in setLoaded, just after the top-level check, and it is guarded by startRebuildRequested.exchange (true) so the start's rebuild is asked for only once. In the header, the "Program-change steps that wait for the searcher's answer" comment sits above requestPresetIndexRebuild. It describes hasPresetStepsWaiting, so it moves down to that line. The rebuild state (presetIndexRebuildDue, startRebuildRequested and beginDuePresetIndexRebuild) is declared after poster, far from the index state it works with. I am moving it next to stepsAwaitingIndex and presetIndexRequests. That keeps it with the other preset-index members. It also means it is probably constructed before poster and the scanners and destroyed after them, in case those touch the flags. I still need to check that nothing reads these members during construction in a way that relied on the old order.

The tests need fixing alongside this. In waitUntilIdle the comment has slipped inside the function. The opening of PresetRecordRequests wraps another test. In PresetRecordRequests, sent is checked before it is declared and filled. MergeRules applies the case's entry properties before clearing the entry, and deletes the library folder after writing the preset. With these fixed, the tests should pin down that a fresh product settles with the start's rebuild done. They should also pin down that the rebuilt entry holds only what the file gives plus the case's overrides, and that the newest record request carries the expected preset name.